The worksheet style codes (0 to 12) are spread through the code as bare numbers. The layout editor has its own constants for Jumble (6) and Readability (11) and a helper for which styles have gaps. The print builder switches on raw codes, and the default-texts module decides which styles have a word list. Each place encodes what a style does in its own way, so adding or changing a style means finding every spot by hand, and they can drift apart. I want one place that says what each style offers, and every caller should read from it.

Today LayoutEditorWindow compares the selected row against kJumble to refuse picture layouts. It compares against kReadability to open ReadabilityNthWindow, and sets MissingWords through StyleHasGaps, which returns true for codes 0 through 2. BuildClozeForPrint in the printing code does the same thing with literals. Style 11 takes the readability copy, and 6 sets double line spacing. Style 3 sets DrawHalf, and 7 sets IgnoreTabs and the word-list spacing. A switch on StyleCode groups 0–2, 3/5/6, 7/9 and so on. DefaultWorksheetTexts::HasWordList reads the word-list answer off whether the English heading is null. Each is correct on its own, but the knowledge of what a style is sits in three places.

The cure is a per-style table of traits, indexed by code and reached through Printing::Traits, along with a Style enum for the names. Each caller then asks a question instead of naming a number. The questions are: whether pictures are allowed, whether the style offers gap formats, whether it uses the readability copy, its line spacings, its half-line and one-column flags, and which body form it prints. The print switch becomes a switch over the body form, and cases 11 and 12, which were identical, fold into one. I could keep StyleHasGaps and just route it through the table, but a wrapper that only forwards adds nothing, so it goes from both the class and its header. The same goes for HasWordList. Its comment in the Texts header should point to the traits instead, and the texts table should size itself from the style count.

In the editor, the row index is the style code, because the list rows come in code order. Traits(row) is only reached after the row < 0 guard, so the -1 case stays out. LayoutSelect_MouseUp reads Printing::StyleCode, which should always hold a valid code, but I should check how Traits treats an out-of-range value. The Jumble message text stays as it is. Only its comment changes to describe a style that prints without pictures. Event_Opening and the benchmark tool should use Style::StyleOne and Style::Jumble instead of 0 and 6.

A test should walk all codes and pin each trait to what the old literals gave. Only 6 disallows pictures. Only 0–2 have gap formats. Only 11 uses the readability copy. The spacings are 2.0 for 6 and 1.2 elsewhere, and the word-list spacing is 2.0 for 7 and 1.4 elsewhere. The word-list styles are 0, 1, 2, 4, 7, 9 and 12, which should agree with the non-null headings. Printed output for every style should match byte for byte.